The shipped level's still ground layers are drawn by composing the whole run into one huge picture when the level loads. That is slow and wasteful: loading pays to compose ground nobody has looked at yet, and memory grows with the level's full area rather than with what is on screen. Large levels get worse. The ground should be composed only as the view first reaches each part. Only about a screen's worth of pictures should be kept, and parts should be rebuilt when they come back into view. The pixels must stay exactly those of drawing the layers one by one.

Today `StillLayersRenderComponent` composes every chunk in its constructor. It first makes the window's GL context active so the render textures do not each build a context of their own. `chunkLimit` defaults to 0, which means the driver's largest texture, so the shipped 3200 x 1600 level becomes a single chunk. The current test pins exactly that with `chunkCount() == 1`. The whole level is composed up front and held for as long as the level lives, whether or not the view ever goes near most of it.

I want composition to be lazy and the memory bounded. The constructor should only split the run's area into chunks. Its new default side limit is 512, and it must still never exceed the driver's largest texture. A chunk gets composed the first time a view shows it. The pictures live in a small pool of canvases, sized to the most chunks one view can touch. For a view of width w and height h over chunks of side x by y, that is (ceil(w/x)+1)·(ceil(h/y)+1). When a chunk out of sight is needed, the one drawn longest ago gives up its canvas.

I considered keeping one picture per chunk and composing each chunk lazily with no limit on how many are kept. That fixes load time but not memory, because a long walk would still end up holding the whole level. I also considered making each chunk one screen in size. That still needs several chunks when the view straddles their edges, and the count-per-view formula covers that case anyway.

Drawing now changes state, because it composes chunks and moves canvases between them. So `drawTo` can no longer be const. The test helper that builds a local component with a small `chunkLimit` must hold it non-const. The split is even: 3200 by 1600 under a limit of 512 gives chunks of 458 x 400. Because 3200 is not a multiple of 458, the last column is narrower. That edge case needs pixel-exact checking in the far corner, since an off-by-one in the narrower chunk's size or offset would show there first. I also want a few counters for tests: how many chunks have been composed so far, how many canvases exist, and how many chunks a given view can see. Whatever builds these components with the old default probably needs a look too. Lazy composing means the GL context question moves from construction to draw time, and I still need to check how that behaves.

The first test should establish that loading composes nothing. The ground runs of Floor and Background still form one component with more than one chunk. The composition count is zero before any frame. After one frame at a fixed view, the picture matches layer-by-layer drawing exactly, and the composition count equals the visible chunk count for that view.

The second test walks the view around the level's rim in 100-pixel steps and returns to the start. The canvas count should peak at exactly 9, the 3 x 3 an 800 x 600 view can touch, and stay below the total chunk count. The total number of compositions should exceed the chunk count, which proves that evicted chunks were composed again. At the far corner, where the narrow last column appears, and again back at the start, the composed frame must match layer-by-layer drawing pixel for pixel. That shows a chunk composed a second time comes out identical to the first time.